The metrics server wakes the thread every time a scraper sends a request. That thread already wakes several times a second for the probes, and a wake just for a scrape costs more than the work of answering it. I want requests answered during the wakes the thread makes anyway. A request may wait for the next one, but never longer than a scraper polling every second can accept. When the thread is otherwise idle, requests should still be answered promptly. A new client's first request, and the rest of a large response, should not be held back.

Right now `ready_`, a single QSocketNotifier on the epoll descriptor, is connected straight to `serve()`. `serve()` does a zero-timeout `epoll_wait` and hands each ready `MetricsConnection` its turn. Every byte a client sends therefore wakes the thread.

I will hook the dispatcher's `aboutToBlock` instead. Each time the thread is about to sleep after other work, `serveInPassing` drains whatever is ready. When that work keeps coming, the notifier is disabled so requests wait for the next pass. I considered a periodic polling timer, but that would itself wake the thread, which is the cost I am trying to remove. To tell our own wakes from others, the notifier's handler and `wakeForRequests` set `wokenForClients_`. The next `aboutToBlock` consumes that flag and skips the bookkeeping. For other wakes, `sinceOtherWake_` measures the gap, and passing mode holds only while gaps stay under `kQuietMs` (800). The single-shot `quiet_` timer is restarted on each such wake that keeps passing mode. If it runs out, `quietened` re-enables the notifier and sets `calmUntil_` for `kCalmMs`. Without that, a thread whose other wakes come in bursts would be woken by the quiet timer about once a second.

There are a few edge cases. A freshly accepted client calls `wakeForRequests`, so a scraper that asks once does not wait. While any connection is `sending()`, the notifier stays on so the rest of a large response goes out as room frees up. `serveInPassing` returns at once when there are no connections. `MetricsConnection` also needs a change: its head deadline used to close outright. A request that arrived in time but has not been read yet would be dropped. So `expire` serves first and closes only if the deadline did not restart, which probably relies on `serve()` re-arming or stopping `deadline_`. That needs a check.

Tests should cover these cases:
- With a timer waking the thread more often than every 800 ms, a request is answered on one of those wakes, not through the notifier.
- With no other activity, a request is answered promptly.
- A large response completes without waiting per chunk.
- After a quiet, requests keep waking the thread during the calm period.
- A request sent before the head deadline is answered, not closed.